A money field that another program fills with a value money cannot hold, such as 1e20, is read back as some other amount. The grids, notes and totals then show wrong figures. The program should say the value is out of range instead of inventing an amount, and this needs tests against such files.

Reading a money column that holds a real far past the range of money, or a text, turns it into a currency anyway. A stored 1e20 comes back as -922337203685477,5808, so grids, reminder notes and the due lists show or total an amount that is not in the file. The fix belongs in the reading: a value in range stays money, and anything past the range stays the number or text the file holds, so that no reading as money accepts it. The screens then show something like "fuera de rango".

To test this I need files that hold such values. The engine's own recordset refuses to write them, since setValue raises overflow or type mismatch, and that is correct. So in this test fixture I want a helper that opens the base and runs raw SQL through sqlite3_exec on the connection handle. It asserts SQLITE_OK and reports the statement on failure, which stands in for another program writing the file. Tests built on it should check that the row shows the out-of-range marker and that the totals report no sum, rather than wrapping around.